The sound tests carry redundancy that makes them harder to keep up. A standalone wave-reader test of how extra format bytes are bounded repeats what the table-driven accept and reject tests already express: one accepted case and one rejected case, each sitting outside its natural table. The DirectSound-style start-up test also asserts more than its name promises, leaning on how enumeration treats a GUID-less primary entry. I want each accept or reject case in the table where it belongs, and the start-up test limited to what it is about, with no loss of coverage.

Today SoundWaveReader has two table-driven tests. FindsFormatAndDataInAnyOrderPastOtherChunks loops over well-formed files, opens each with OpenBytes, expects S_OK and then checks the format. RejectsFilesThatAreNotWave loops over the `bad` vector of malformed files and expects each open to fail and read nothing. Separately, ExtraFormatBytesAreBoundedByTheChunk opens two files inline. The first is a PCM format chunk followed by a U16(99) extra-size field, which must open with S_OK. The second is a format chunk with tag 0x11, 4 bits per sample and an extra size of 50 but only "ab" after it, which must return -1. Those two cases are one acceptance and one rejection. They sit apart from the tables that exist to hold exactly such cases.

So I fold them in. The PCM case joins the accepted list, with a short comment that PCM ignores an extra-size field however large. The accepted loop checks the decoded format for every file, so the entry must use the same parameters as its neighbours: Fmt(2, 22050, 16) with the shared `samples` from Tone(6, 2). It then gets the stronger checks on channels and rate, and on reading, that the table already does, instead of only the return code. The 0x11 case joins `bad` with a trailing note that it has more extra bytes than the chunk holds, and it can reuse the `data` chunk already defined there. It then also gets the check that nothing is read after the failed open. Once the standalone test is gone I can also drop the stray double blank line after the reject test.

An edge worth keeping straight: the rejected entry must still rely on the declared extra size overrunning the chunk, not on some other defect. I keep the 0x11 tag, 4 bits per sample, U16(50) and the two-byte tail as they are. A PCM tag there would be accepted, because PCM ignores the field, and the case would then test something else.

In SoundManagerStartUp, DirectSoundStyleOpensTheFirstDeviceAndTheListener expects DeviceCount to be 1 and SelectedDeviceGuid to point at Devices[0].Guid. It also asserts that this GUID differs from an empty platform::SoundGuid, and its comment explains that a GUID-less primary entry before the output is skipped. That is a claim about how enumeration filters entries, not about start-up opening the first device and the listener. I drop the non-empty GUID assertion and shorten the comment to say only that this is the dummy driver's one output. If the skipping rule deserves a test, it probably belongs with the enumeration tests; I need to check whether one already covers it before I lose that coverage.

What should stay pinned: PCM with an oversized extra-size field still opens and decodes correctly. A non-PCM format whose extra bytes run past the chunk still fails and yields no data. Start-up still selects the single dummy device and opens output. I will run the sound tests to confirm that both tables still pass with their new entries.